The world view builds its picture of the eye, the light and the eye's field of view from the live scene globals (cam_x, cam_y, cam_z, light_pos, light_mode and the rest) at whatever moment it is drawn. It rebuilds gluLookAt's frame itself, always aiming at the origin with +Y up. It also has its own guess at when there is no view.

As a result it can disagree with the frame the eye view actually drew. The world view should show exactly what the drawn frame used: its view matrix, its eye, its light state and its no-view fault, with the wording that goes with that fault.

Today camera_frame() reads the eye from the globals through eye_position(). It takes forward as the normalised negative of the eye and builds right and up with across() against +Y. It falls back to -Z when the eye sits at the origin. light_in_world() goes through light_to_world(), which reads light_angle, light_axis and light_mode directly, and light_in_world() itself reads light_pos. eye_has_no_view() tests whether the absolute values of cam_x and cam_z are both below 0.005. All of these assume gluLookAt looks at the origin with +Y up, and all of them sample the scene live instead of the frame that was drawn. A threshold on two coordinates is only an approximation of when gluLookAt actually degenerates.

light_in_world, camera_frame, field_of_view and world_camera_for now take the frame snapshot. For world_camera_for, field_of_view and light_in_world, the snapshot goes in as an extra parameter ahead of their existing ones. camera_frame reads right, up and backward straight from the rows of frame.view's rotation and takes the eye from frame.eye. The light's eye-to-world matrix becomes the transpose of that rotation plus the step to the eye. Reading the matrix itself, rather than rebuilding it from eye and target, means any target or up vector the frame used is honoured. It also means a degenerate view falls out naturally as zero rows, so eye_frame's comment should say those directions are zero where gluLookAt has none.

eye_has_no_view goes away. The caption in lay_out_world switches to frame.fault and no_view_words, and that function takes the snapshot as well. The field of view now reaches to the target's distance instead of the origin's. Tests should check that camera_frame reproduces the rows of a known view matrix and that a faulty snapshot gives zero directions. The test helpers that press numbers probably need a snapshot of the scene too.